ExportObj always writes texture-coordinate and normal blocks and full "v/vt/vn" face references, even for meshes that have no UVs or normals, so those exports carry meaningless data. It also ignores mesh groups. The OBJ output should match what the mesh actually holds.

Today ExportObj writes a "vt" and a "vn" line for every vertex without condition. AppendFaceCorner always emits the index three times ("1/1/1"), and one loop turns all complete index triples into faces. For a mesh without texture coordinates or normals, that produces blocks of unused numbers and references that point at them. I plan to skip each block when the mesh's flag for it is false. I will pass the mesh into AppendFaceCorner so it picks one of the four OBJ corner forms: "1", "1/1", "1//1" or "1/1/1".

For groups, I will move the face loop into a helper that takes a first index and a count, so each "g" line can reuse it. A group is plain data, so I clamp first and count to the index vector; an out-of-range group then writes only the faces that actually lie in the indices. The existing rules stay: only complete triples become faces, and index 0xFFFFFFFF wraps to 0. Tests should cover all four flag combinations, both block and face output, and a group that runs past the end of the indices. The header comment needs updating to describe this behaviour.